Server lines are handed to each handler as raw text with CR LF, and every handler re-parses the line itself. Lines should be parsed once and reach handlers already taken apart, so parsing cannot drift between handlers. Session code that catches DCC offers and channel-list replies before their real receivers exist must follow suit.

The handler interfaces (DccOffers, ChannelListSink and others) are moving from taking the whole raw line as a std::string to taking an irc::Message. UnbuiltHandoffs implements DccOffers and ChannelListSink. It forwards dccoffer and channels_list to the real receiver once one is set, and otherwise hands the line to its Show callback so nothing vanishes unseen. Its overrides must match the new signatures or the build breaks. Show also takes a string today. It is simplest to make it take the Message too, so the fallback passes on what it received unchanged. Whoever builds an UnbuiltHandoffs then probably has to adapt its lambda, perhaps showing line.raw; that still needs a look.

One edge case matters. The dispatcher test now expects the sink to see the line without its trailing CR LF in raw, so anything that displays the fallback line probably has to add its own line ending. A test should check that forwarding still happens once a receiver is set, and that before then the Show callback gets the same parsed message that came in.